The same 64-bit FNV-1a hash is written out twice: once as a private helper for the key cache header check, and again inline where a cache file is named after its index file's path. If one copy drifts from the other, or from the published FNV-1a, existing cache files stop being found or their headers stop being trusted. There should be one hash, and a test that keeps it equal to published FNV-1a values.

Today the key cache file keeps `Hash` in its anonymous namespace. It is FNV-1a, starting from 14695981039346656037. `SerializeKeyCache` uses it for the header's own check over the header plus the path, and `ParseKeyCacheSource` uses it to verify that check. Separately, `PathHash` in the index code repeats the same offset-basis and prime loop and formats the result as sixteen hex digits for the cache file name. Both uses turn into names and checks that sit on disk, so they must stay the published hash for good, and two copies invite one of them to be "improved" alone. I will make a single exported function, `Fnv1a64`, declared in the key cache header with a comment naming both roles. `PathHash` will call it, and the two call sites here will switch to it. The "header's own check" remark moves to the line that appends the check. To export it I only need to close the anonymous namespace before the function. Nothing else in it leaves the namespace: `LoadLe` stays private.

The bytes hashed, the seed and the multiply stay the same, so existing cache files and headers remain valid. The test should pin `Fnv1a64` to known FNV-1a-64 vectors: the empty string gives the offset basis 0xcbf29ce484222325, "a" gives 0xaf63dc4c8601ec8c, and "foobar" gives 0x85944171f73967e8. A later edit that breaks compatibility will then fail loudly.